The quillo CLI is gaining several command groups: mkdir, rename, mv, rm and search; download and upload; and events and export-log. Each group needs end-to-end tests that run the real binary. Today the only way to launch quillo in a test is a runner written privately inside the account-command test file. That runner isolates the child's home and XDG directories, feeds standard input from a file and captures the output. New test files would have to copy it. I want one shared way to run the CLI from any test, with the existing tests keeping their current behaviour.

The test file currently defines its own Outcome struct (exit code plus captured stdout and stderr), a readAll helper and runQuillo. runQuillo writes the input to a stdin file under the given home and forks. The child redirects stdin, stdout and stderr to files, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that home, sets TZ to UTC, unsets NO_COLOR, arms a 60-second alarm and execs QUILLO_CLI_PATH. The parent waits and records the exit status only if the child exited normally. Otherwise exitCode stays -1. Then it reads both output files back.

None of this is specific to account commands. The new change, transfer and activity commands will need exactly the same isolation and capture, and a copy in every test file would drift. So I am moving the runner into a shared test-support header, with the outcome type and runQuillo in a TestSupport namespace. The other option is to keep adding cases to this file, but that would mix unrelated command groups and still leave the runner unusable elsewhere. In this file I will add a `using Outcome = TestSupport::QuilloOutcome` alias and a using-declaration for runQuillo. That way every existing call site and every `Outcome` variable compiles without edits, and the rest of the file does not need rewriting.

Some things need a look as I do this. If this file uses readAll anywhere besides the runner, that use has to go to the shared header or stay local. The POSIX includes here (fcntl, unistd, sys/wait) and probably fstream may become unused. The shared header must carry the QUILLO_CLI_PATH definition to every test target that includes it, so the build setup for new test files needs checking. The behaviour has to move over exactly: the same environment variables, the alarm, the 126 and 127 child exit codes for redirect and exec failures, and -1 for a child that does not exit normally. A signal death reports -1 rather than the new interrupted code 130. Tests that care about interruption will need to account for that.

As for tests, the current account-command tests should pass unchanged through the aliases. That is the main proof the move kept the runner's behaviour. The new command test files can then include the shared header instead of defining their own runner.